The step trace of the reference instruction model marks which step decides the result, but all it records is an optional free-text remark. Nothing says which case the instruction fell into, such as ABS of -32768, a truncation outside the 32-bit range, or a half rounded away from zero. Each decision should name a specific outcome per instruction, and the remark should follow from that outcome. Tools and tests could then check the case by name instead of matching strings.

Today StepRecord::Decides takes a remark string. It marks the last step as deciding and overwrites that step's remark only when the string is non-empty. Most callers pass nothing. ComputeABS passes an ad hoc sentence through NoteInteger for -32768. So the record keeps prose at best and never the kind of result. I want Decides to take an Outcome, store it on the record, and set the last step's remark from OutcomeRemark. That way the wording lives in one place and every decision names its case.

In ComputeABS the integer path picks one of three outcomes. kAbsInteger covers the ordinary case. kAbsMostNegative covers n == -32768 going to a word, and kAbsMostNegativeToSingle covers the same value going to a single. The V flag stays as it is. The float-to-single path decides kAbsToSingle. The float-to-word path needs to tell apart a plain truncation, a value that wraps outside the word range, one beyond 32 bits, and NaN. I'll reuse the shared WordOutcomes struct with the WordOutcome helper, unshifted, because ABS truncates without the ±0.5 the scaling instructions add. ABS has no half case, so I fill that slot with kAbsTruncated. I considered computing the classification inline, but that would repeat the range checks that SCL, SCP and the scaled-word helper also need.

Every other caller of Decides has to pass an outcome too: MUL, DIV, SCL and SCP. Where an earlier step has already decided, as in SCP's degenerate ranges, the later truncation should only add a remark. A test should check the recorded outcome for ABS of -32768 into both a word and a single. It should also cover ABS of a float beyond 32 bits, NaN, and one that wraps. Finally it should confirm that the deciding step's remark matches OutcomeRemark.